The vocabulary export in Anki format makes text-only cards: headword, pinyin and gloss. Learners also want to hear each word. The vocab command should be able to speak each entry into a sound file and attach it to its card, so that importing into Anki gives playable audio.

Today formatEntries writes the Anki header lines and then, for each entry, two fields separated by a TAB: the escaped headword, and the pinyin plus "<br>" plus the gloss. Nothing links a card to audio. Writing the WAV files does not belong in a formatting function, so the vocab command should produce the files and hand formatEntries a QStringList of names, one per entry, in the same order. I add it as a defaulted parameter, so existing callers and the Tsv and Csv branches stay as they are. The index of each entry comes from its position in the vector.

When the list is empty, Anki output stays byte-for-byte the same, with no third field. When it is given, every line gets a third TAB. An empty name, meaning speech failed for that entry, leaves the field empty and does not drop the column. soundFiles.value(line) also handles a list shorter than the entries. The name goes through appendPlain, not HTML escaping, because Anki reads "[sound:…]" as is. Tests should cover both kinds of line and the case with no list at all.